MessageDlg always shows a real modal box with fixed button captions. That makes two things hard. Callers cannot show the buttons in another language. Tests of dialogs that ask questions, such as the support-request form, cannot answer them and have to block. I want button captions that can be replaced per call. I also want a process-wide way to answer MessageDlg without any box appearing, which can be restored afterwards.

Right now MessageDlg builds a box for the given MB_* type and waits for a button press. The existing test only checks that German captions map to the platform results. Nothing lets a caller rename a button. Nothing lets a test step in before the box appears, so any code under test that calls MessageDlg would hang unless something clicks a button later.

I'll add an optional caption-mapping callable as a trailing parameter. The test maps "Ja"/"Nein" to "Yes"/"No", checks that the buttons present are exactly "No" and "Yes", and checks that pressing "Yes" still returns IDYES. So the result codes must not depend on the text. I'll also add a hook. SetMessageDlgHook takes a callable receiving text, caption and type, and returns the previous hook. When a hook is set, MessageDlg returns its answer and shows no box. An empty hook means normal behaviour. The test checks that the initial hook is empty and that the hook is called once with the full type bits. It also checks that setting an empty hook hands back the installed one, which lets fixtures such as the support-request test restore it in TearDown.